The motion engine's level reduction does not behave like the image pyramid's down-scaler when it runs without a worker pool. Today it always applies the engine's own reduction kernels, so single-threaded results differ from what the down-scaler produces for the same image and rectangle. Without a pool, a level reduction should give exactly the down-scaler's output and return codes, for factor 2 and for other factors, both directly and when a frame slot builds its level images. With a pool, the engine's own kernels should stay as they are.

Right now MotionCore_downscaleLevel ignores whether a pool is passed. The existing test calls it with nullptr and expects the engine's own weighted sums: naiveReduce2 (the 4 x 4 kernel) for factor 2 and naiveReduce3 for factor 3. The method-2 slot test likewise expects MotionCore_buildLevelImages to produce naiveReduce2 of level 0 with no pool set. So the single-threaded path uses the same kernels as the pooled one. That is exactly the mismatch: without a pool the reduction should match the down-scaler.

For factor 2 the down-scaler does not use the 4 x 4 kernel. It takes a 2 x 2 mean with an odd rounding rule along each row. Outputs in whole groups of eight from the start of the row are truncated (sum >> 2), and the fewer than eight left at the end are rounded ((sum + 2) >> 2). On the 60-wide level from a 121-wide source that gives 56 truncated outputs and 4 rounded ones. For factor 3 and any other factor, I want the result to be whatever ImagePyramid_downscaleBands gives for the same rectangle. Rectangles the down-scaler refuses should be refused the same way, with 0x80000001 for one reaching outside the source.

I could copy the 2 x 2 mean into the engine, but then I would be keeping two copies of the same behaviour and hoping they stay in step. The code already has the down-scaler, so the pool-less branch should delegate to ImagePyramid_downscaleBands with the same destination, source, factor and rectangle, and pass its return code through. The pooled branch keeps the engine's kernels unchanged. The down-scaler then also decides the refusal codes, which is what "refusals as the down-scaler has them" asks for.

MotionCore_buildLevelImages has to pass the slot's pool, or nullptr when none is set, into the level reduction. A slot then gets the mean by default and the 4 x 4 kernel once MotionFrameSlot_setPool has given it a pool. I still need to check the method-4 path, where levels are already reduced by the down-scaler, so I don't change what it does. I should also check the other callers of MotionCore_downscaleLevel that pass nullptr, since their output changes for factor 2.

On the tests, the existing own-kernel test should keep checking naiveReduce2 and naiveReduce3, including the exact-multiple-of-three width, the out-of-source refusal and the constant image. To do that it now runs every call on a one-worker pool from the test support. A new test covers the no-pool case. It compares factor 2 with a naive 2 x 2 mean that implements the groups-of-eight rule, using x0 and x1 from the rectangle halved and truncatedEnd = x0 + (x1 - x0) / 8 * 8. It adds an EXPECT_NE against naiveReduce2 so random data shows the two paths really differ. It compares factor 3 directly with ImagePyramid_downscaleBands output, and checks that a rectangle wider than the source returns 0x80000001.

In the method-2 slot test, level 1 without a pool should equal naiveMean2 of level 0 over the 32 x 20 rectangle. In a scoped block, setting a one-worker pool on the slot and rebuilding should give naiveReduce2 again. Resetting the pool to nullptr before the scope ends keeps the slot from holding a pool that has been destroyed when the rest of the test continues.